The shipped-bundle test requires OQUpdateURL to be an https address. That fails for builds from the sources, which ship the key empty and are meant to contact no update server. The test should accept an empty update address while still requiring the key to be present.

Today the test checks the Info dictionary for several keys that must be non-empty. It then asks OQBundle::mainBundle() for OQUpdateURL and requires that the string starts with "https://". That only holds when an installation has filled in the address. A build from the sources ships the key empty on purpose, so it never asks a server. The current assertion therefore fails for exactly the configuration a developer runs.

I want to keep the guarantee that the key exists in the dictionary the program reads, because dropping it would go unnoticed. I will only relax the demand about its value. Putting OQUpdateURL into the non-empty loop would repeat the same mistake. So I use info.contains on the key and add a comment saying that installations set the address and source builds leave it empty. The other checks stay as they are, including the OQMinimumSystemVersion parse. Whether an installed bundle really carries an https address probably belongs in installation packaging checks, not here.